Today a park with no posts named to keep deletes the draft line from every post. A typo or an empty keep file therefore publishes the whole site. An empty keep list should be refused. Publishing everything should need an explicit `--keep-none`, and that must not be combinable with `--keep` or `--keep-from`. The folder walk behind search, park and snapshot also needs two user choices: `--all-folders` to search folders it normally passes over, and `--follow` to follow symbolic links as grep -R does. The help text must describe these options and the current behaviour.

The `options()` table pairs each command-line option with the commands that accept it. `parseCommandLine` copies the parsed values into `CliRequest` and rejects bad combinations, such as an unknown `--format` or `-z` without `--keep-from`. The help functions build the usage text from string literals. The park help still says that without `--keep` every draft line is removed. That is the hazard. An empty keep list comes equally from forgetting `--keep`, from a misspelled path, and from an empty `--keep-from` file, and the result is the same: everything goes public.

I could refuse an empty keep list outright, but then a user who really wants to publish every post has no way to do it. I could also accept some sentinel path in `--keep`, but that overloads a path argument. A separate switch states the intent plainly. I'll add `keepNone` to the request, set it from `--keep-none`, and accept the option only for park. Naming posts to keep and asking to keep none contradict each other, so I'll reject the combination in `parseCommandLine`, with its own message, right after the `--format` check. The refusal of an empty keep list belongs where the park runs, which the comment on `CliRequest::keepNone` describes. That code still needs a look to confirm the check is in place. The park help must now say that a park which keeps no post is an error, and that `--keep-none` deletes every draft line.

The walk options go into the same table for search, park and snapshot. `--all-folders` becomes `allFolders` and `--follow` becomes `followLinks`. I won't repeat their description three times: a small `walkOptions()` helper returns that block, and I'll append it to each of the three help texts. Its text has to match what the walk does. It skips .git, node_modules and .postpark, plus public and _site when they sit beside a site generator's configuration file. Without `--follow` it skips links the way grep -r does. The usage lines of the three commands gain both flags.

Other help text is now out of date. Search no longer reads only `*.md`; it reads all the Markdown endings, so the help lists them. The `--keep-from` help claims that `#` lines are comments. The new wording is that every non-empty line is a path, so a post whose name starts with `#` can be kept. The parsing of that file probably lives elsewhere and needs checking against the new wording. The quiet help changes to grep -q semantics. Nothing goes to standard output except the file of `snapshot -o -`. Search stops at its first post. Standard error carries only errors and posts that were not rewritten. The overall help's park line gains `--keep-none`.

There are a few edge cases. `-z` still requires `--keep-from`, and that check is unaffected. `--keep-none` alone passes parsing. An empty `--keep-from` file without `--keep-none` should fail later, not in the parser, because the file's contents are only known once it is read.

Tests should pin several things down. `--keep-none` together with `--keep` or `--keep-from` exits with the new message. A park with nothing to keep is refused and writes nothing. `--keep-none` rewrites every post. Existing tests that run a bare park dry-run, such as `everyCommandPrintsTheSameOrderEachTime`, now need `--keep-none`. The walk tests cover passing over folders without posts, the full set of Markdown endings, and following links only when asked.